The file read, write and flush wrappers add fault-injection checks, and these run on every I/O call, including small, frequent ones. When no fault is armed, that check should cost no more than one relaxed atomic load, with no extra out-of-line call. Fault behaviour must stay exactly the same.

Right now Read, Write and Flush are defined out of line here. Each one calls Hit, which is also out of line. Hit checks g_armed and returns false when it is zero. So an unarmed read still costs two function calls before fread runs. The header promises that an unarmed site costs one relaxed atomic load, but callers cannot get that while the check sits behind a call. I am making Hit inline in the header, which means exposing g_armed and the slow-path function in a detail namespace. That alone is not enough, because these wrappers would still be opaque calls. So I am taking them out of this file, probably to become inline definitions next to their declarations. Open, Close and Discard stay as they are.

The Windows branch in Write moves along with the body. This is the positioning call made when _flag has _IOREAD set. Whatever header receives it probably needs the stdio and platform headers that this file already relies on, and that still needs checking. The semantics must not change. Read returns 0, Write returns 0 and Flush returns false when the armed site fires. Otherwise they pass straight through to the stdio functions. Tests should pin down two things. First, FailNth(Site::FileRead, n) and the matching calls for write and flush fail exactly the nth call. Second, disarming with 0 restores normal I/O, and unarmed calls behave like plain fread, fwrite and fflush.